When JSON input carries integers too large for 64 bits, such as long product or account codes, the reader turns them into doubles and the exact digits are lost. Callers who need those values verbatim want a way to get the original digit string instead, with all input limits still enforced.

Today readJsonInput takes the text, an optional second argument (passed as nullptr here) and a JsonLimits, and it parses with the normal number handling. An integer like 81000101250312000011, or a negative one past the signed range, does not fit an integer type, so the parser falls back to a floating value. The test keeps that as the default and only checks is_number_float() on it. Changing the default would break callers who already expect numbers, so I am adding an opt-in fourth parameter, plat::LongIntegers, with AsDigits giving back the literal as a string and the sign kept.

Only integers that overflow should change. Small ones like 12 have to stay integers, and literals with a fraction or exponent like 1.5e3 should still read as reals, so the decision probably belongs in the number callback, or whatever hook turns tokens into values. That code still needs a look. The nesting limit must still hold in the new mode, so the test also feeds nestedArrays(129) through AsDigits and expects rejection.